There is currently no way to see a single worker's pay statement for a month ("Расчетный листок"). I want to open it from the month timesheet by double-clicking a worker's line, and from the shift register through a context menu on the positions grid. It should show the worker's positions, household works and totals, with an Excel export beside PDF. Payroll staff need it to explain each person's pay.

ProgramScreens builds every screen in its constructor and wires them together with lambdas, for example operationEditor.pickProduct and householdEntry.pickWorker. It then hands the register a RegisterScreens bundle through reg.attach. Nothing produces a pay statement yet. The new PayStatement report form needs to be a member built on dm.ADO_DB, declared after summaryReports so the initializer order matches the declaration order. It also needs a way to reach both entry points.

Neither the timesheet nor the register should know the report type. So I give each one a std::function taking workerId, month and year. I build a single showStatement lambda here that calls showPayStatement with payStatement, sharedWriter and &reg as the parent, and assign it to timesheet.openPayStatement. The same lambda also goes into the attach list as the bundle's payStatement member, so both paths share one report instance and one writer. The lambda captures reg by reference, which is fine because the register outlives ProgramScreens' use of it.

Both callers already guard their empty cases. The timesheet checks that TabelSet is open and not empty. The register's context-menu action stays disabled unless the callback is set, and the register checks for an empty shift list before calling it.

A test should check that a double-click on a timesheet line and the register's menu item each open the statement for the right worker, month and year.